The POS printer component builds the text of every log entry even when logging is switched off. On each send, tag translation, port open/close, line feed and buffer flush, it concatenates strings, formats timestamps, converts encodings and describes the device. All of that work is then thrown away. Printing is a hot path, and many small sends per receipt make this cost add up. Log message text should only be produced when logging is actually on. What gets printed must not change, and neither must the log contents when logging is enabled.

Right now `TPerifPosPrinter` calls `GravarLog` from many places with an argument built on the spot. `SetModelo` builds its text from `NomeModelo`. `Ativar` assembles a multi-line block with `FormatarAgora`, `ModeloStr`, the timeout, `Utf8ParaAnsi(Porta())`, the device type name and, for serial ports, `DeviceToString(false)`. `Desativar` builds another timestamped block. `EnviarComPrefixo` concatenates the whole outgoing buffer into "EnviarStringDevice(...)" or "OnEnviarStringDevice(...)". The port open/close methods, `VerificarBuffer`, `PularLinhas`, and the tag translators `DoTraduzirTag` and `DoTraduzirTagBloco` do the same. Whatever `GravarLog` decides internally, the caller has already paid for the temporaries before the call is made. For `EnviarComPrefixo` and the tag translators that means copying potentially large byte strings on every send.

The class already declares a private `LogAtivo() const`, which tells whether a log entry would go anywhere. The simplest fix that matches the existing code is to test it at each call site that builds a non-trivial message, and skip construction entirely when it is false. I'll add a short comment on the declaration saying exactly that, so the intent is clear to the next person adding a log call.

I considered changing `GravarLog` to take a callable that produces the text lazily. That would touch its signature and every caller for little gain, and it reads worse than a plain guard. Checking inside `GravarLog` alone does nothing for the cost, because the argument is evaluated first.

`CortarPapel` is a different case. It currently builds a `std::string` from a literal plus a conditional piece. Since `GravarLog` takes a `std::string_view`, I can pass one of two whole literals instead. Then there is nothing to construct and no guard is needed.

I have to be careful that nothing inside a guarded block has a side effect the rest of the method depends on. In `Ativar`, the local `tipo` from `FDevice->DeviceType()` is used only for the log lines, so it moves into the guarded block. `ConfigurarHook` and the USB hardware setup stay outside. In `VerificarBuffer` only the message is guarded; the `Imprimir` call that flushes the buffer stays unconditional. In `EnviarComPrefixo`, the guard covers only the log line. The `envio.insert` of the init sequence, `inicializada = true`, the `OnEnviarStringDevice` callback and `FDevice->EnviaString(envio)` all keep running as before. In `Desativar`, the early path through `DesativarPorta` and the actual `FDevice->Desativar()` are unaffected. I should also confirm that `FormatarAgora`, `Utf8ParaAnsi` and `DeviceToString` are pure formatting helpers, which they probably are, so skipping them changes nothing. The same treatment applies to the two tag-translation log calls in the tag file.

A test should pin two things down. With logging disabled, the bytes reaching the device for a typical sequence must be identical to today's. That sequence is activate, print with tags, skip lines, cut, deactivate, including the auto-initialization prefix. With logging enabled, the log must contain the same entries in the same order as before, including the ATIVAR/DESATIVAR blocks, the serial "Params." line for serial ports only, and both "CortarPapel(Parcial)" and "CortarPapel(Total)". It would also be worth checking that `OnEnviarStringDevice` still fires when logging is off.